The test helper that launches a child process misbehaves when tests run with several threads. The child can inherit file descriptors that other threads have open at that moment, such as files still being written. A failed start can leak pipe descriptors. Waiting on a process that never started can reap some unrelated child. Starting, waiting and cleanup should stay correct under threads and on failure.

Today the Process constructor creates two O_CLOEXEC pipes with a single combined check, so if the second pipe2 fails the first pair stays open. After fork, the child builds its argv vector, which allocates. In a multithreaded parent that is not async-signal-safe, because another thread may hold the allocator lock at the moment of fork. The child also keeps every descriptor the parent had at fork time until exec. O_CLOEXEC only covers descriptors that were opened with it, so a file another thread is writing can survive in the child. I'll build argv before fork and, in the child, call close_range(3, ~0U, 0) after the dup2s so that only stdio remains. I'll split the pipe checks so the out pair is closed when err fails.

Wait has its own hazard. If fork failed or never ran, pid_ is -1 or 0 rather than a real child, and the waiting code would pass that on. waitpid(-1) reaps any child. So Wait should return early with 127 when pid_ <= 0, matching the exec-failure code. The header gets a Pid() accessor documented as -1 when the process could not start, so callers can check. I still need to look at what pid_ starts at and whether Signal or the destructor guard pid_ too.

Tests should cover two things. A spawned child should not see a parent descriptor opened without O_CLOEXEC, for example by listing /proc/self/fd. Wait on an unstarted Process should return 127 without touching other children.